Several source files have lines that run well past the width we want to read comfortably in side-by-side review and narrow editor panes. Long error-message calls, function signatures and string concatenations are the worst of them. I want the whole tree to follow one narrower line width, with no hand-picked exceptions and no one-line function bodies. Nothing a user sees may change: the same behaviour and the same error texts.

Today the code carries lines such as the `OpenXlsx`/`OpenXls` ternary in `TWorkbook::Open`, the `SheetOverBudget` message, the `ZeroPadded` cast in `CustomNumberFormat`, and the `OpenCsv`/`OpenXlsx` signatures. All of them but the `SheetOverBudget` message sit on one long line. The benchmark helper `OpenXlsWithEngine` also keeps its body on the same line as its signature. The cause is probably the formatter settings rather than any one author. So I would change the column limit and the short-function rule once and rerun the formatter over every file. Rewrapping a few lines by hand would drift back at the next edit. This touches the workbook code, the CSV and XLSX readers and the benchmark, and possibly files I have not listed here.

The change has to stay purely about layout. Every wrapped expression must keep its operands and operator order: the `(bytes + (1u << 20) - 1) >> 20` rounding, the ternary choosing the other reader, and the concatenated messages. Each string literal must stay whole, so texts like "a cell holds more than 32,767 characters" and "the sheet needs more than … MB of memory" read exactly as before. The long Python command built in the benchmark may be rewrapped only between its pieces, never inside the quoted script. The existing tests should pass unchanged. A format check run over the tree would keep the width from creeping back.